When `zqcli archive set`, `approve`, `note` or `range` is given `--archive postgresql://…` and the server cannot be reached, the command just fails. `note` and `range` are rejected with any server URL, even when the server is up. The window already handles this case: it keeps an edit in the local archive and sends it later from the queue. The command line should do the same. If the local archive holds the run, make the edit there, say it waits for `zqcli archive sync`, and exit with the partial code. If the local archive does not hold the run, fail clearly. Read-only commands should still fail.

Today `archive()` picks ReadOnly or ReadWrite from a fixed list of read commands and calls `openArchive`. When the server is down, that open fails and the command exits Failed. Separately, `usageProblem` turns away `note` and `range` whenever `--archive` is a server URL, telling the user to leave it out. So any edit made from the command line while the server is unreachable is lost unless the user reruns it against the local file by hand. That is inconsistent with the window, which queues the edit.

I want to decide the fallback in one place, before any command runs. Since the helpers live in the shared CLI file, I'll move `openArchive` there and add `openFor(archive, parser, command, sha256, &kept)`. Non-edits and non-server URLs go through `openArchive` unchanged. For an edit against a server URL, it first tries the server. If that works, it sends the queue as before. If it fails, it opens `localPath(parser)` and checks that the local archive holds the run before accepting the fallback, so nothing gets kept for a run the PC has never seen. That check needs the sha up front, so I compute `shaOf(args.value(1))` in `archive()`.

I won't catch the failure later inside each command. By then the archive object points at nothing useful, and every command would need its own retry. Back in `archive()`, both `approveRun` and `runCommand` return through one `rc`. When `kept` is set and `rc` is Done, I print where the edit was kept and that sync sends it, and return Partial. This matches how `importFiles` reports queued work with exit 4. The `note`/`range` rejection in `usageProblem` has to go, because with a reachable server those edits now go straight to it as well.

Reusing one `zq::Archive` for a failed server open followed by a file open is risky. `Archive::open` needs to reset `m_server` on the file path. `openFile` must also drop a connection left with a non-SQLite driver, otherwise the stale Postgres connection gets reused. Whether the local writes actually land in the queue (outbox) is something I'll need to confirm.

The test, a data-driven case over set, note, range and approve, uses a URL on port 1, where nothing listens, so the connection fails at once. Before import, it expects exit 1 with "does not hold this run". After import, it expects exit 4, a message mentioning "cannot be reached" and "zqcli archive sync", the matching last history row in the local archive, and a non-empty pending count. The provenance test that expected `note` to be refused must be dropped.